The title-preview code defines its own small type named Moment: a title line plus a fade phase. Smooth motion is now bringing in a shared, project-wide type with the same name, meaning a tick plus a fraction. The preview needs to keep building alongside it and produce exactly the same image as before.

Right now make_title_preview walks a fixed table, moments, of preview_columns × preview_rows entries. Each entry is a namespace-scope Moment holding a 0-based line and an integer phase from 1055 down. The title header is gaining an include of scene/motion.h, which probably declares a global Moment with tick and fraction members, because title_at takes one. This file very likely reaches that header through the title code, so the two definitions collide.

Wrapping the local struct in an anonymous namespace would not help: an unqualified Moment would then be ambiguous with the global one. I could reuse the new TitleMoment, but it carries an int64 line and a double phase. The table's whole-number fade points read better as plain ints. The simplest fix is to rename the local type to PreviewMoment and update the table and the loop reference. Passing the int phase to draw_title_line, which now takes a double, converts implicitly. The check is that the file compiles and the preview output is unchanged.